Two test files each carry their own copy of the same helper. It independently decodes a recording's packets from a key frame up to a given entry, and it returns the last picture as a BGRA image that assertions compare against. The copies are nearly identical: a member function in the canvas test and a free function in the engine test. I want one shared helper that both tests use, so the reference decoding cannot drift between them and each test stops pulling in decoder and FFmpeg headers it doesn't otherwise need.

Today the canvas test has a private member `decoded(first_key, last)` and the other test has a free `decode_up_to(entries, first_key, last)`. Both open a `VideoDecoder` with the codec of the first entry. For each index from first_key through last inclusive, they read the packet with `ZRSeekTable::read_packet` and feed it to `decode_frame`. On the last index they wrap `f->data[0]` as `Format_RGB32` and take a `.copy()` so the image outlives the decoder. If the codec fails to open or a packet can't be read, they return a null QImage. The only difference is that the member version reads `m_entries` implicitly. So the entries list becomes an explicit parameter, and the free-function signature is the one to keep.

I'll move the helper into a small shared test unit under a `zrtest` namespace, declared in a `decodedpicture.h` header. Then I'll include that header from both tests and delete the local copies. The behaviour must stay exactly the same: same loop bounds, same frame copy, same null-image fallback. The existing assertions, such as `(last / 25) * 25` in the canvas test and the various fixed indices in the engine test, then keep passing unchanged. Neither test file needs `videodecoder.h` or `libavutil/frame.h` after this. The engine test still needs `libavutil/buffer.h`, so that include stays. The build files probably need the new source added to both test targets; I still need to check that. Passing tests are the proof, since no new behaviour is introduced.